Applying a downloaded patch can leave the application half-updated today. If extraction fails partway, or the machine crashes or loses power during the install, some files are new and others are old. Two updater instances can also download and install into the same application folder at the same time. An update should land completely or not at all. After a crash, the next start should restore the old version and say so. Only one update of an application should run at a time. The user needs to be told plainly when a failed update could not be fully undone.

Right now the patch path in onDownloadFinished builds a PatchArchive and calls extractTo straight into the application folder. If that returns false, it reports that the application was not changed. That message is only true when nothing was written before the error. A failure in the middle of a multi-file archive leaves a mix of old and new files, and a crash mid-extract leaves no record at all. Nothing stops a second instance from starting its own download and install into the same folder either.

I am routing the patch install through an InstallTransaction rooted at the archive's folder. The archive stages its entries into the transaction with stageInto instead of writing directly, and the failure check becomes begin, stage, commit. When that fails, I prefer the archive's error text and fall back to the transaction's. If the transaction's outcome is RollbackIncomplete, I report that the update could not be fully undone. Otherwise the existing "was not changed" wording now holds. Crash recovery happens at startup in main, under the same UpdateLock, before the dialog opens, and reportStartup shows what was recovered.

The lock is a member of the dialog. I take it in startTransfer, after the manifest check and before any download begins. If tryLock fails, I say so and download nothing. The lock is held until the install ends, so I must release it on every early exit: download failure, the user declining at the question box, and a failed transaction. The success path and the full-installer path still need a look to confirm the lock is released there too. Tests should inject a failure and a process kill at each transaction step and compare full snapshots of the folder against the old and new versions. They should also check that plan conflicts change nothing and that a second lock on the folder is refused.